Wine debug lines written before the process has a thread are not recognised as Wine output. One example is "err:virtual:virtual_alloc_first_teb wine: failed to map the shared user data", which has no hex id prefix. They should be detected like prefixed lines such as "0024:err:", so that early startup failures are not missed.

Right now `is_wine_line` only accepts a kind ("err:", "fixme:", "warn:", "trace:") after one or two hex fields, each ending in ':'. For example, "0024:err:" or "0020:0024:fixme:". If a line has no thread yet, Wine prints the kind at offset 0. The loop then reads at most a leading hex letter (the "e" of "err:") as its first field, finds no ':' after it, and returns false. So the very failures that happen before a thread exists get classified as non-Wine output.

I'll pull the kind comparison into a lambda, `kind_at(at)`, and call it once at position 0 before the hex loop. I'll also call it inside the loop where the inline check is now. This keeps one list of kinds rather than two copies. The length guard `size - at >= length` still holds at 0. A line that merely starts with a word like "error" does not match, because the colon is part of each kind string.

Tests should cover a bare "err:virtual:..." line and a bare "fixme:" line. They should also cover short inputs shorter than a kind, and check that the existing one-field and two-field prefixed forms still match.